Reading a large legacy Excel (BIFF) sheet uses far more memory than it should. Every cell the reader collects carries a complete cell value with its own string, and a cell that points into the workbook's shared-string table gets its own copy of that text. A sheet that repeats the same few labels over many rows therefore holds the same text many times over. Collected cells should be compact, and shared text should be kept once and referenced. The values a caller reads back must stay exactly as they are now, including the rule that a later record for the same cell wins.

Today the sheet reader collects cells into a vector of pairs: a quint32 cell key and a full SheetCell. Put appends one when Extend accepts the position. LabelSst builds a TextCell from book_.shared[index], which copies the QString into the cell. Formula results are appended straight into the vector with their key, and Extend never sees them. At the end, if the keys are not strictly increasing, the vector is stable-sorted by key and collapsed so that the last record for a key wins.

The memory goes on two things. Each entry is a pair holding a whole SheetCell, which includes a QString even for numbers. On top of that, every shared-string label makes its own copy. The shared table already lives in the book, so a cell only needs to name an index into it.

I'll replace the pair with a small BiffCell record. It holds the key, the kind as a quint8, a flag saying whether the text comes from the shared table, and one slot that stores either the number or a text index. Text that belongs to this sheet, from Text and Date cells that Put receives, goes once into a per-sheet texts list, and the entry stores its position. LabelSst writes an entry with the shared flag set and the SST index, and copies nothing. To get values back, BiffCells gains CellOf, which rebuilds a SheetCell from an entry and the shared list. Number cells get the number, other non-empty kinds get their text from the right list, and Empty stays empty.

I could store the shared index and the sheet-text index in separate fields, but the point is to keep the entry small. A cell is either a number or a text reference, never both, so one slot plus the flag is enough. I could also keep SheetCell and share the strings through implicit sharing. That would still leave a full SheetCell in every entry, so I'm not taking that route.

There are some edge cases. An empty shared string should give an empty cell, as I expect TextCell did, so LabelSst sends that case through Put with a default SheetCell. An out-of-range index still marks the cell unreadable. Formula results now go through Put, so they pick up the Extend check and the same text handling. That is a small change in behaviour and I should confirm it is what Extend should do. With plain structs, the dedup loop just copies entries. A later duplicate keeps its own text index, and the earlier text stays orphaned in texts, which is harmless. The sort and dedup rules are otherwise the same, now comparing .key.

Other places need to change too. The header needs the BiffCell type, the texts member and the CellOf declaration. Every consumer that read .first and .second from the cell pairs now has to call CellOf with book.shared, so the shared list has to outlive the cells, and I need to check those call sites.

Tests should pin down several things. A sheet of repeated SST labels should read back the right strings. An empty shared string should come back as an empty cell. An out-of-range SST index should still be unreadable. Number, text and date cells should round-trip through CellOf unchanged. Formula results should appear with their values. Out-of-order and duplicate records should still sort by key, with the later record winning, including when one duplicate is shared text and the other is local text.